The helpers that read and restore supplier history sit in a namespace called `daten`. That name says only "data" and nothing about what the functions cover. They list an entry's versions, list deleted entries, restore one as a new entry, open the supplier database, read stored values, and prune old history. Every caller spells out `daten::` over and over: the tests, and the admin tool's history listing and pruning.

Name the namespace for what it holds, `suppliers`, so code that calls it reads plainly. No behaviour, output or stored data may change.

The functions that deal with supplier entries and their history live under `daten` today. This test file calls `daten::entryVersions`, `daten::versionFieldNames`, `daten::deletedEntries`, `daten::restoreAsNewEntry`, `daten::openSupplierDatabase`, `daten::allSupplierEntries` and `daten::latestVersions`. The encryption and access tests use `daten::storedValues` as well. The admin tool's history command uses `daten::SupplierVersion`, `daten::isSecretField`, `daten::versionsOlderThan` and `daten::pruneHistory`. All of these concern suppliers, yet the namespace name says only "data". A reader meeting `daten::storedValues` next to `engine::Row` cannot tell which layer it belongs to. The name is the problem, not the functions.

I want a plain rename to `suppliers`. A namespace alias is the cheaper option: keep `daten` and add `suppliers` beside it, or the other way round. But then two spellings of the same thing stay alive, and new code would pick either one at random. A `using namespace` in the callers would hide the prefix entirely. That loses the very cue I want a reader to see. So every call site moves to `suppliers::` and the old name goes away. Leaving `daten` undefined also means the compiler flags any caller I miss, which is what I want.

Nothing about behaviour changes. The field names looked up through `versionFieldNames().indexOf(...)`, such as "Kennwort" and "KDNR", stay as they are. So do the expected values, the action text "geändert", and the German output of the admin tool. Only the qualifier in front of each call changes. The function names also stay. Several of them already say "Supplier", as in `openSupplierDatabase` and `allSupplierEntries`. `suppliers::openSupplierDatabase` repeats itself a little, but renaming functions too would widen the change for small gain.

Some lines get longer because `suppliers::` is longer than `daten::`. The nested call in the plain-connection test wraps differently, and so do the `storedValues(...)->value(...).left(4)` comparison and the `QCOMPARE` over `storedValues` with `bookmarkAt(0)`. I let the formatter re-wrap them rather than fight it. The arguments and the order of the calls must stay exactly as they are.

Beyond this file, I still need to rename the namespace where the header and source declare it. That covers `SupplierVersion` with its `shownTime` and `shownAuthor` members, and every other caller. The other test files and the admin tool's history command clearly need it. The admin tool's other commands, such as restore and import, probably do too, and the main program's history and search views likely call these helpers as well. A project-wide search for `daten::` and `namespace daten` should find them. Any forward declaration of `SupplierVersion` in another header has to move with it. I also need to check whether a comment or a string refers to the namespace by name.

For testing, the existing assertions already pin the behaviour down. Versions come back newest first with the right author and host. A deleted entry can be restored under a new ID. Pruning reports what it removed. Reads through the helpers are refused just as reads through the recordset are. These tests must pass unchanged apart from the qualifier. A clean build across every target is the real check that no caller is left on the old name.